When the CSV export cannot create, write or close its file, the error shown to the user ends with Qt's own `errorString()` text. That text is in English and sometimes unrelated to the real cause. The message should give a Spanish reason that matches the actual failure, such as permission denied or disk full, the way the rest of the application already reports system errors.

Right now `CsvWriter` throws `SheetError` in three places: when `m_file.open` fails in the constructor, when `write` or `flush` fails in `flushLine`, and when `m_file.error()` is set after `close`. Each message appends `m_file.errorString()` to an otherwise Spanish sentence. Qt builds that string from errno when errno is relevant. Otherwise it uses a text of its own, for example when it opens a directory for reading. In both cases it is English and inconsistent with the rest of the application. The sys layer is gaining a `fileErrorText(const QFileDevice&, int)` helper. It maps errno to a Spanish reason only if Qt's string matches `qt_error_string(number)`. If not, it falls back to a reason chosen from `QFileDevice::error()`, and it logs the raw library text under a logging category.

The only work here is to pass errno into that helper. Errno has to be copied immediately after the failing call and before anything else runs, because building a `QStringLiteral` or calling `toNativeSeparators` could allocate and overwrite it. That means adding `<cerrno>` and `Sys.h`. The same replacement is being made for the DBF table, the PDF probe and the photo import, while the temp-dir path passes errno to `failureText` instead. A test should check that creating the writer in a nonexistent folder gives the Spanish no-such-file reason. It should also check that a CSV path that is actually a directory produces a Spanish reason rather than Qt's English text.